Today, when opening a file as a regular file fails, callers get only -1, with no reason. A caller that reads a file piece by piece (for example a page copied during an export) can't tell the person why. That caller needs the cause in the person's words, just as a whole-file read already provides.

Right now `open` in the RegularFile namespace opens the path read-only, non-blocking and close-on-exec. It returns -1 in two cases: when `::open` fails, and when `fstat` fails or finds something other than a regular file. Neither case records why. `read` already accepts a `QString *error` and fills it through the local `failed` helper. Callers that must hold a descriptor themselves (the export copy that checks a stop between pieces is probably one) can't report the cause. So I'll add an optional `error` parameter, defaulting to null, so existing callers keep compiling.

On an open failure I describe `errno` through `FileError::describe`. After fstat, a directory gets the EISDIR text and anything else gets `notRegular()`. One edge case: if `fstat` itself fails, `status` stays zeroed, so that case reports as not regular rather than the real errno. The header comment needs the same wording. Tests should cover a missing path, a directory, a pipe, and a null error pointer.